The web front end keeps its own list of named keys, separate from the other front ends, so the two can drift apart. In the browser, Enter on a focused area picture does nothing, because only buttons count as focused controls. Esc in the rules window is reported as "quit" instead of doing what the rules window itself does with Esc. The chooser dialog shows every item as selectable even when the chooser disables some. The browser should match the other front ends in all four cases, so players get the same behaviour everywhere.

Today `WebFrontEnd::KeyEventOf` carries a private `kNamed` table. It maps DOM names to `TKey` values: "Escape" and "Esc" to Esc, the F1, F2, F5, F6, F7, F9 and F12 keys, Enter and Tab. Any other key becomes `TKey::Other`. Such a key carries text only when it is a single character and Ctrl, Alt and Meta are all up. `KeyDown` looks for a focused command only when the control name starts with "button:". It asks `FindCommand` for a `TCommandKind::Button` and ignores any other focused control. The rules dialog sets `EscapeAnswer` to "quit". The chooser builds each choice from its caption, answer and selected state and never says whether the item is enabled.

The root problem is that the web code knows keys on its own. The main window now has one shared input table, and the other front ends read it. A browser name is just another column in that table, so I will resolve DOM names through `KeyEventOfWebName`. I won't extend `kNamed`, because that would keep a second list to maintain. One detail needs care. The shared function works out the key, its modifiers and its letter, so "P" with Alt and Shift gives the letter 'p'. Typed text is still a front-end decision, so I keep the existing rule here. If the key comes back as `TKey::Other` and the name is a single character with no Ctrl, Alt or Meta, I set its `Text` to the DOM key. Shift alone still types, as before. A key like "%" gets letter 0, but I believe it should still get its text.

One edge case needs checking. The old table accepted "Esc" as well as "Escape". The shared table's web name for Esc is "Escape", and I have to look at whether the alias survives there, because some browsers may still send "Esc". `KeyDown` still reports a key as the game's when `KeyPress` takes it or when `KeyCommand` of the key exists, so the browser default is suppressed exactly as before.

For focus, I will resolve the focused control with `ControlCommand` rather than the hand-written "button:" prefix check. Enter should press an area picture the way it presses a button. I need to confirm that `ControlCommand` understands both the button and the area-picture control names, and that it returns nothing for a list or an empty name. The rules dialog should answer "esc" instead of "quit", so the rules loop can apply whatever the rules window does on Esc. The code that reads the answer must then recognise "esc". Otherwise Esc would fall through, be refused, and the page would just ask again. For the chooser, I pass `chooser.ItemEnabled(k)` as a fifth field in the choice, which means the web dialog's choice type and the page's rendering need that field too.

Tests should pin down several things. "Escape" must map to `TKey::Esc`. An Alt+Shift "P" must give letter 'p'. A punctuation key must have no letter. Every row of the input table must agree with `KeyCommand`. On the web side, I want to check that Enter on a focused area picture runs its command. Esc in the rules dialog must produce the rules window's Esc behaviour. A disabled chooser item must arrive at the page marked disabled.